When a host holds a file open and reads many ranges of the same item in one unit of work, every range read redoes the per-item checks. For compound records that means verifying attributes again, and each read also reloads and rechecks the stored slice checksums. Repeated ranged reads on one item should reuse what earlier reads in that unit already established, so many small reads stay cheap. Correctness checks must not be weakened.

Today `readRange` calls `readRangeChecked` with only the dataset, types, bounds and buffer. So each call runs `verifyAttributes` on compound types and calls `readSlices` plus `checkSlices` over the whole item, even when the same item was read moments ago in the same unit. The kept-item record already remembers `attributesVerified`, so it makes sense to pass that flag in by pointer. `readRangeChecked` then skips verification when the flag is set and sets it after verification succeeds. For slices I'll pass a shared pointer to the already checked slices. It is reused only if its `count` equals `total`, and it is stored only when slices were present and passed `checkSlices`.

If no slices are found (Absent), nothing is stored, and the next read looks again. Both new arguments may be null, so other callers keep the old behaviour. `KnownOfItem` needs a slices field, which `keepItem` and `takeKeptItem` carry along, and `QMXLgetDatasetInfo` has to pass it through. Tests should pin down that many reads in one unit return correct ranges, and that a count mismatch forces a fresh slice check. The benchmark gets an "all in one unit" case to measure this.